A run's result shows up only in the trace, and only when tracing is on. Administrators who never turn tracing on cannot tell afterwards whether telmar.old was written, replaced, kept or left unwritten, or whether the run warned or gave up. Each run should report one event to the Windows Application log at its end. The event's ID should match the outcome and carry the run's last line, so the result can be checked without a trace.

Right now RunProbeDriver builds the outcome line (how many serial and PC/SC readers were found, a note when the serial ports were not probed, and writer.Ending()) inside an `if (platform::TraceOn())` block, so that line only exists when tracing is on. I'll build the line on every run and hand it to a run-end reporter, then trace the same text. Trace probably checks for itself whether tracing is on, but that still needs a look. The event ID has to come from how telmar.old ended. I could match on substrings of Ending(), but that ties the ID to message wording. Instead ConfigReplacement records a state: it starts out as left-as-it-was, Finish sets written or replaced, and NotPutInPlace sets kept or not-written and stores the reason. ManagerConfigWriter exposes that state, the reason and the file path. Whether the run warned comes from the warnings list that WarnIfOpenToOthers now keeps.

The run-lock give-up in TakeRunLock also ends a run, so it needs its own report with zero counts and no path. When no reader is found, Finish never runs, so the state stays left-as-it-was. The test should start a run where the event source is registered and read the Application log backwards for the telmar-setup record. Its ID should match what the outcome line calls for: kept 2000, not written despite readers 3000, a warning 2002, written 1000, replaced 1001, otherwise 1002. The test should skip under Wine or when the source is not registered.